Several of the dialog source files have lines far past the project's line-length limit, mostly long makeButton calls and label constructors. Continuation indentation is also inconsistent from file to file. The dialogs should be brought into line with the project's formatting style, with no change to behaviour, labels or tooltips, so that the code reads consistently and later diffs stay clean.

In ExportWindow's constructor, two makeButton calls each sit on one very long line. The folder chooser takes its object name, "Mappa..." text and a folder tooltip. The cancel button takes "Button4", "Mégsem" and "Kilépés, ablak bezárás". The same thing happens in PortSelectionWindow, ArchivingWindow and RegisterListWindow, where some wrapped arguments are aligned to the opening parenthesis and others are not. These are whitespace problems only. The fix is to reflow each call the way the formatter would. If all the arguments fit on a single continuation line, the whole argument list breaks after the opening parenthesis. Otherwise the arguments before the tooltip stay on the first line and the tooltip moves to a continuation line. Either way the continuation gets a fixed indent instead of alignment to the parenthesis, and the same treatment applies to long assignments, chained .arg calls and boolean continuations in the other dialogs.

I don't rename anything and don't change any string literal. Object names like "Button4" and "FolderButton" probably matter to lookups or tests elsewhere, so I check that the text of every argument is byte-identical after reflowing. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.